The implode/explode round-trip fuzzer only exercises the compressor's default behaviour. It varies the literal mode and dictionary size, but not the compression level that Implode now accepts. Non-default levels therefore get no fuzz coverage, even though they must also round-trip byte for byte. The fuzzer should cover every level.

Right now the fuzz target takes its settings from the first input byte. Bit 0 picks kAscii or kBinary, and bits 1–2 index kDicts to get 1024, 2048 or 4096. It then calls Implode with mode and dict only, so whatever level Implode uses by default is the only one ever tested. Since Implode takes a level parameter, the other levels probably take different match-search paths, and those paths can go wrong without the fuzzer ever noticing.

I'll take the level from bits 3–4 of the same control byte, using a four-entry table {1, 2, 3, 3}, in the same style as kDicts. This keeps every input valid and keeps the corpus format stable, with the spare index mapping to a real level. Using a separate byte would shift the payload and waste existing seeds. The header comment needs to mention the level too. I should confirm that 1–3 is the full accepted range in Implode's declaration. The round-trip abort check itself stays the same.